When text is converted to a code page, characters with no mapping silently become '?'. A caller, for example one saving a file in a legacy code page, has no way to warn the user which characters would be lost. The conversion should also report those characters, each once, in order.

WideToMultiByte feeds UTF-16LE bytes to iconv. When a character does not convert, it writes '?', stops at once on EINVAL, and otherwise reads the current unit from the input bytes. It skips 2 bytes, or 4 when a high surrogate is followed by a low one. The character is decoded only to skip it and is then dropped, so I add an overload that takes a vector and collects it.

I compose a surrogate pair into one code point and record a lone surrogate as its own unit. The EINVAL case (probably a high surrogate cut off at the end of the input) must be recorded too, so the break moves after the recording. Duplicates are dropped with std::find, which keeps first-appearance order. The vector is appended to, not cleared. The old signature delegates with a throwaway vector, so its callers stay unchanged. The UTF-16LE early return loses nothing and leaves the vector alone. Tests should pin the '?' output, one entry per repeated character, the order, a pair reported as one code point, and a trailing lone surrogate.